A drawing view gives screen readers nothing before anything has been drawn, even though a fallback description was set for it. It should read that description whenever the drawing has no texts, whether the description is set before or after the drawing.

Today `setDescription` only stores `description_`. The accessible description is computed only inside `setDrawing`, which joins the drawing's texts and falls back to `description_` when there are none. `setDrawing` also returns early when the new drawing equals the current one. So a view that gets its description but never receives a different drawing keeps an empty accessible description, and assistive technology reads nothing. In the graph case, the description should be "Graph" until Calc is clicked.

I will move the text-joining into a private `describe()` and call it from both `setDrawing` and an out-of-line `setDescription`. The header declaration must change to match. Recomputing on every description change costs little, and it keeps one rule in one place. If the drawing already has texts, those still win. The stored description then applies once the drawing is empty again. The tests should pin down "Graph" before drawing and "Vout\nVolts" after Calc.